When a module's or panel's stored records are read out during a channel's turn, the live reading taken later in that same turn is spoiled. Whatever the last stored record held (its time, value, measuring time, temperature, humidity) stays in the archive's current record and passes for the live value. A last record with no measuring time turns the live value into 0 and hides a real alarm. The live value must be the channel's own, whatever records came before it.

ReadModuleRecords and ReadPanelRecords fill the archive's current record (RecordTime, RecordValue, RecordMeasuringTime, RecordT, RecordH in station.archive) once for each stored record they pass to the database. Nothing puts those fields back afterwards, so the probe's turn that started the read-out goes on with the last stored record's contents. A measuring time of 0 is the bad case: the live reading then comes out as 0, and an alarm that should fire stays silent. I would rather not teach every consumer of the current record to tell a stored record from a live one. The simplest fix is to snapshot those five fields when a read-out begins and restore them when it ends. A qScopeGuard does this on every exit path, and both functions have several early returns. In the panel path I take the snapshot only after AskRecordDownload succeeds, right before the records are read, because nothing touches the current record before that point. In the module path I take it at function entry, so it also covers the pause and the one-transaction insert.

The test should give the last record read in each channel's turn zero units and give channels real live values above Alarm1. It should check that the clear request happened, which shows the records were read before the live values. Then it should check that each probe's Value is the channel's own and that its status shows the alarm ('1').